Building an index with int8 codes can clamp projections silently. The per-dimension code scales are calibrated on a sample, and a row outside that sample (past the first 100000, or in the float path) can project beyond the scales. Its code then stops representing the projection to within half a scale. Every row's codes should represent their projections faithfully.

Today project_pass runs project_rows_block over every row in chunks, using scale1_ and scale2_ as calibrated. Nothing checks whether a row's projection falls outside what those scales can code, so rows outside the calibration sample can clamp. I don't want to widen the scales every time, because rows past the sample whose codes the sampled scales already hold must leave the scales bit-identical. So project_rows_block takes lo/hi buffers (stage-1 coordinates, then stage-2) and widens them per thread. After the pass I merge them and test each stage. Only a stage that would clamp gets scales that cover every row.

Then the codes are redone. With QuantMode::NONE the float projections are stored, so I recode from pr1_f_/pr2_f_. Otherwise I project again, passing null lo/hi. The header comments need to describe the new parameters and this behavior. Tests should cover int8 builds past the sample, one and two stages, and float scan codes, and check that each code lies within half a scale of its projection.